Window class names, the chord page order and the chords folder are spelled out as string literals in many places. The member window is one of them: it names itself "frmsecret" and keeps its own table pairing each picker item with a page name ("frmA", "frmb", …). When a page name or its order changes, every copy has to be found and edited by hand, and a mismatch only shows up when a pick opens the wrong page or none. I want one authoritative set of names that every window uses.

Today the member window constructs itself with the literal "frmsecret". Its picks table pairs each combo box caption with a page class name, and the first entry has a null page for the prompt item. The load routine iterates that table to fill the picker, and pick shows picks[index].second beside the member form. The chord menu, chord pages and find window keep their own copies of these names. The catalogue also carries pageOrder(). So the page order lives in at least two places.

I'm moving the shared names into a shell/names.h header: the class names (MemberClass, ChordMenuClass, AboutClass, FindClass), ChordPages in page order, and ChordsFolder. Once that exists, this window's table only needs to hold captions. Item zero is still the prompt, and item i maps to ChordPages[i - 1]. I'd rather do that than keep the pairs and fill them from ChordPages, because then the mapping would exist twice again. The risk is drift between the caption count and the page count, so I add a static_assert that picks has exactly one more entry than ChordPages. Adding or removing an entry on either side then fails to build instead of misrouting at run time.

The guard above showBeside is where pick returns early. I still need to check that it covers index 0 and anything negative before I subtract 1. A no-selection index of -1, or the prompt at 0, would otherwise index out of bounds. Other uses go in the same change: the chord menu's loop, the chord page's neighbour lookup, the find window's A-page check and chords folder, and the catalogue, which drops its page column and pageOrder. A test should pin that picking items 1 through 7 opens the A through G pages in order, and that item 0 opens nothing.